When a test comparing captured message boxes fails, the failure output shows each box as raw bytes, not as readable text. The title, text and style of each box should appear readably, including Spanish text with accents, so mismatches are easy to diagnose.

The MessageBox struct in the testing helpers holds a UTF-16 title and text plus an int style, and defaults operator==. That is enough for equality assertions. But GoogleTest has no printer for the struct or for std::u16string in any useful form, so a failing comparison probably dumps the object as a byte blob. The builder's messages carry accented text such as "¡¡Atención!!", which makes readable output matter even more.

I'll give MessageBox a friend PrintTo, which GoogleTest finds by argument-dependent lookup. I prefer it to an operator<<, which would affect every stream use and not only test output. It prints the title in brackets, then the text, then the style in parentheses. The UTF-16 strings go through toUtf8 from automation/text.h, the same conversion the project already uses, so accents print correctly. I also need <ostream>. There is no behavior to test beyond a failing assertion now reading sensibly.